In the address grid, each box draws its model name in a fixed 7‑point Arial. Longer names such as "KEV312A" or "MOLS-E8" don't fit the box width and get cut off, so the user cannot read which device sits at that address. Every line of text should fit fully inside its box, with long names shrunk as needed while short ones keep the normal size.

Right now render() walks every address and calls boxViews_[i].show(box) to push the label text into boxes_[i]. The QLabel keeps whatever font boxFont() set, 7pt Arial, so a long model name simply overflows and loses letters at the edge. I want a helper that starts from boxFont() and measures each newline‑separated line with QFontMetrics::horizontalAdvance. It takes the widest line and, while that exceeds the label's inner width (width minus twice frameWidth, less one pixel of slack), steps the size down by 0.5pt. It stops at a floor of 5pt. Below that the text would be unreadable anyway, so clipping there is acceptable.

I could refit every box on every render, but the measuring loop would then run for all addresses each time. So I capture the text before show() and only refit when it changes. That assumes the box width stays fixed after creation, which I should confirm. If boxes can resize, the fit also needs to be redone on resize. The file also needs QFontMetrics included. A test should check three things: a short name keeps 7pt, a long name ends up with a smaller font whose widest line fits the room, and an absurdly long name stops at the floor rather than looping.